A DATEV batch that uses BU key 40 ("automatic tax switched off") on one line and key 5 on another is refused. The refusal names only line 4, the key-40 line, and says nothing about the key-5 line. Key 40, like key 1 (tax-free), is documented by DATEV as carrying no tax. Lines with these keys should book with no tax key, in both the plain and the counter-booking reading, as the batch's writer intended. Keys that do imply a tax the list has no rate for should still refuse the batch. The refusal should name every such line, not just the first, so a user can fix the whole batch in one pass.

Today the DATEV reader looks up each line's BU key and gets a meaning only for 2, 3, 8 and 9 through ov_import_datev_tax_meaning. Any other key, 40 and 1 included, falls through to "BU-Schlüssel '…' ohne Steuersatz in der Steuerliste". The existing table in KeysAreBookedByKindAndRateOfTheList pins that down for "40" in 2015. The refuse lambda takes one reason, pushes it to the error stack, sets told.refusal and returns OV_IMPORT_READ_FAILED at once. So the batch fails on its first bad line, and the user never learns about the others.

There are two causes. The first is that the reader does not know some keys mean "no tax" rather than "unknown tax". The second is that it refuses eagerly. I will add a small predicate, ov_import_datev_key_without_tax, true for 1 and 40. The booking loop checks it before looking for a rate and leaves STKZ2 empty on the main booking and, when counter-bookings are on, on the counter booking too. I keep this out of ov_import_datev_tax_meaning. That function returns a tax kind and a rate, and "no tax" is a different answer from "a tax at some rate". Folding it in would blur the refusal path that still has to fire for 4–7, 18, 19, 91, 92, 94, 20 and nonsense like "x".

For the refusals, refuse will take a vector of reasons. It pushes each one onto the stack with the location and builds told.refusal with ov_import_refusal_text, which probably joins them with newlines. That needs a check, along with whatever cap it has, since the other test mentions counting the rest after ten. The loop should collect a reason per bad line and keep reading, then refuse at the end if any were collected, and clear pairs. The same gathering probably applies to bad dates and amounts in the other tests. I'll also switch the header checks to ov_import_format(OV_IMPORT_DATEV).firstLine and firstLineOr, so kTitleStart goes.

There are edge cases. Keys come quoted and with leading zeros ("\"40\"", "\"01\""), so the predicate must run on the parsed integer, not the raw text. A no-tax key must not end up in notes.passedOver; the line books. A batch that mixes good, no-tax and refused lines has to fail as a whole, with no pairs left behind. Only the refused lines are named, in file order.

In the existing case table, the "40" row becomes a case with no refusal. A new test builds a batch with a key-3 line, a no-tax line and a key-9 line. For each of "40", "\"40\"", "1" and "\"01\"", with and without counter-bookings, it checks three pairs. The first carries STKZ2 "3" on the booking that holds the key, and the second carries no STKZ2 on main or counter. It then checks, for each tax-implying key, the exact refusal text naming line 4 and no pairs.

Finally the test replays the batch as it was seen, plus a key-91 line. The lines are 3, 40, 5, 1 and 91. The refusal must read exactly "Zeile 5 … '5' …" and "Zeile 7 … '91' …" joined by a newline, and the error stack must also hold the line-7 message. That proves the stack receives every reason, not only the first.